The INI line helpers are only enough for the game settings file: the integer parsing the reader uses is private to that code, and the careful in-place rewrite and atomic, size-capped write exist only for the sound settings. Other settings files also need values read and updated by the same private-profile rules, keeping comments, case and line endings. That should be possible from the shared INI helpers, not copied for each file.

Today the shared INI header only splits text into lines, trims blanks, and finds a section and a key's position in it. The integer rule (trimmed, optional sign, decimal or hexadecimal after "0x") sits in an anonymous namespace in the game settings source, next to the sound-specific RewriteGameIni and WriteGameIni. The 1 MiB cap is kMaxGameIniBytes. Any second settings file would have to copy all of this. I'll move IniInteger into the shared header unchanged. I'll add FindIniValue for lookup by section name, SetIniValues to rewrite text from a span of key/value pairs, and UpdateIniFile to read, rewrite and replace the file atomically. kMaxIniFileBytes takes over the cap, and kMaxGameIniBytes is defined from it so the two limits cannot drift. The game settings code can then probably sit on top of these rather than keep its own copy, though that still needs a look.

The edge cases are the private-profile ones. Section and key match without regard to case, and only the first section of a name and the first key in it count. A missing key is appended to the end of its section, not the file. A missing section is appended to the file. New lines follow the file's existing ending, with CR LF for an empty file. A missing file reads as empty. Tests should pin all of these, plus hex and signed parsing, rejection of trailing junk, and the KestError naming the file for an oversized or unwritable file.